When the shell setting in config.toml is empty or only whitespace, the failure toast reads "Could not start : no program given", with a blank where the program should be. That tells the user nothing. The toast should say that the shell setting in config.toml is empty, so they know what to fix.

The test comment says a blank shell setting shows up as "Could not start : no program given". That means spawn_failure_toast probably just puts the shell string between "Could not start " and the error. With an empty or whitespace-only string, the message has nothing in it that points the user to config.toml. A blank value names no program, so I'll treat "" and "  " alike. Either one should give exactly "Could not start a shell: the shell setting in config.toml is empty". I'll do this in the toast wording and leave spawn_tab_session unchanged. It still refuses the request and returns no tab. Only the message changes, and it depends on the setting being blank, not on which error text comes back.

The test loops over both an empty string and a string of spaces. It runs each through spawn_tab_session with folder "/tmp" and checks that no tab is made and that the toast text matches exactly. I still need to check where else a blank shell setting could show up, such as session restore at start-up. Those places should call the same toast function so the wording stays the same everywhere.